The GUI test fixture has no way to look at what the editor actually draws for a control, and none to save and reload a project the way a host does. Tests therefore cannot check key lettering, skin art, or the round trip of a saved project. Add these to the fixture.

The fixture can already change controls, pick menu entries and read the configuration text. It has nothing to see the drawn result, though. Layout tests about built-in step-group keys, holder-select keys and a skin's mute-by-solo key need to compare pixels, so I will take the control's view size from control(tag), render that rectangle in the offscreen mainMenuFrame, and read image().pixel row by row into a vector. Comparing whole vectors is simpler than picking sample points, and it still works after setGuiScale, because the view size is read fresh each time. The bounds are cast to int with the right and bottom edges left out.

For projects I will wrap the VST chunk calls. savedProject calls getChunk with false, which should be the bank/program flag, and copies the returned bytes into a string. loadProject passes the text back through setChunk. Tests can then check that a saved project loads back correctly.